A looping clip can get stuck on its first picture. Sometimes the player does not take a rewind and stands on frame zero. The clock then asks for the rewind again, but it never recognises the pass that does start playing afterwards. Because of that it keeps treating the rewind as not taken and keeps cutting the clip short.

The fix should:
- recognise a new pass correctly even when the previous pass stood at the clip's start;
- stop issuing normal rewinds while a rewind is still untaken;
- wait longer before each consecutive retry;
- reload the clip on a retry instead of seeking again.

Today `made()` decides that the new pass has played when three things hold for a picture: it was made since the rewind, its time is past zero, and its time is earlier than `m_madeUsAtRewind`, the last picture of the pass before. That last test is meant to tell a late picture of the old pass from a real one of the new pass. It breaks when the pass before stood on the first picture. After a rewind that was not taken, the player can sit at frame 0, so `m_lastMadeUs` is 0, and the retry copies that into `m_madeUsAtRewind`. No picture time is below 0, so `m_passMade` never turns true and retries go on indefinitely.

I want a test that does not depend on where the old pass stood. A genuine picture of the new pass cannot lie further into the clip than the wall time since the rewind, allowing one frame of lead. So the condition becomes `frameUs <= (madeNs - m_askedNs) / 1000 + max(m_frameStepUs, FrameSlackUs)`, with the slack fixed at one frame at 25 per second. I take the larger of that and the measured frame step so that low-rate clips are not misjudged. A straggler from the old pass sits deep in the clip relative to the short time since the rewind, so it is still rejected. With this rule `m_madeUsAtRewind` is no longer needed.

There are also two behaviour problems around retries. First, `due()` and `nextDueNs()` currently use `rewindAtNs()` directly. That means a scheduled rewind can fire while the last one has not played yet, stacking seeks on a player that is already stuck. Both should go through a private `dueRewindNs()` that returns `None` unless `m_passMade`.

Second, each retry currently waits the same `max(StillMs, 3 frames)`, which may not be enough for a slow player. I'll count consecutive unplayed rewinds in `m_unplayed`. `rewound()` resets it when the pass had played and otherwise increments it, capped at `LongestBackOff` (3). `retryAtNs()` shifts the base wait left by that count, so each retry in a row waits twice as long. `hold()` resets the count. The worker side should reload the source on `Due::Retry` rather than call `setPosition(0)` again. A seek just as a short clip ends can leave the pipeline unusable, and reloading is what an operator would do. The log message moves into that reload path.

The test should rebuild the stuck case: run a 400 ms clip with 40 ms frames, rewind, and make only frame 0. A retry must then become due. After the retried rewind, the retry time must double; with these numbers it lands at 3160 ms. Frame 0 alone must not mark the pass as made, but the next frame must, and after that `retryAtNs()` must be `None`. The existing retry test's comment should also note the doubled wait.